Taking a jump (GOTO, IF ... GOTO, CASE, GOTOS) looks up the target key in a per-list table that is kept for the whole run. Today that table is a general string-keyed hash map, and every key gets its own heap-allocated vector of block indices, even though almost every label or block number sits on exactly one block. Lookups and memory both cost more than they need to in jump-heavy programs. Make the runtime lookup cheaper and the table more compact, with jump resolution, not-found hints and label scoping behaving exactly as they do now.

Right now one alias, JumpTable, an unordered_map from string to a vector of ascending block indices, does two jobs. scan_jump_targets(blocks) gives every key of a list, and note_all_jump_targets uses that to teach the not-found hints every target. scan_jump_targets(blocks, named) gives only the keys that some jump names, and that table is held for the whole run and read by resolve_jump each time a jump is taken. plan_chunk also builds a one-element span around a single block so it can reuse the full scan, and then throws the vectors away just to get at the keys.

The runtime table is the hot one. Every lookup hashes a std::string into a node-based map and then follows a pointer to a vector, which is usually one element long. The fix I want is an open-addressed tsl::robin_map with base::FxHash and state::StrEq. StrEq should let find take a string_view without building a temporary string. I'll set the load factor to 0.8 and use the prime growth policy so the table stays sized to the keys it holds, and keep StoreHash off because the keys are short. Each slot keeps the first block inline plus a uint32 "more" field. That field is 0 when the key has a single block, and otherwise 1 plus an index into a side vector of vectors holding the later blocks. A duplicated key then costs one side vector, and the common single-block key costs no allocation at all.

I'd rather split the types than make the hint-gathering path use the compact table as well. That path needs every key, its results probably go into an ordered learning step, and it is not hot, so it keeps the old map under the name JumpKeyTable. The runtime table becomes a small class, JumpTable. It offers add (blocks must arrive in ascending order), find returning an optional Blocks view, reserve, size, empty and for_each_key. For plan_chunk I'll add for_each_carried_jump_key so it calls back once per key of a single block and stops abusing the full scan.

resolve_jump has to keep its upper_bound meaning over first-then-rest. If first > current, the split point is 0. Otherwise it is 1 plus upper_bound over the rest. Backward takes at[after-1] when after > 0, and forward takes at[after] when after < size(). A key with only one block has an empty rest span, so upper_bound on it is harmless. The ascending order relies on callers adding blocks in increasing index order. That holds in scan_jump_targets, and in plan_lines because it walks i upward. Both still need a check that nothing adds out of order.

Other callers need updating. register_jump_targets and run_in_memory currently iterate the table's entries to fill label scopes, so they switch to for_each_key. run_in_memory can reserve the scope by size() first. plan_lines changes its push_back into table.add. note_all_jump_targets takes the JumpKeyTable. The uint32 index limits how many duplicated keys the side vector can address, which is far more than any real program has. Moving the key into try_emplace keeps the string if the key already exists, which is fine.

Tests should pin down resolve_jump on a key carried by several blocks, comparing backward and forward results with current positioned before the first block, between blocks, exactly on a block, and after the last. They should also check that a single-block key works in both directions, that a missing key gives nullopt, and that the label scopes and the hint key set are the same as before the change.